The tray and status-item tooltips are still hard-coded English. That covers the "shortcuts are not active" notice and the settings window title. A user who runs the app in another language sees these in English. The reason string inside the inactive-shortcuts tooltip is also shown raw, not as a message the user can read in their language. These texts should be translatable, and the reason should be shown the same way error alerts and the shortcut field show their messages.

Right now `showShortcutsInactive` stores the reason and builds both tooltips by concatenating English literals with the raw reason string. `openSettings` titles its window with a `QStringLiteral`. Nothing passes through `tr`, so translators never see these strings. The reason is also put in as-is. Elsewhere in this round of work, `ErrorAlert` and `KeyboardShortcutField` run their incoming messages through `shownMessage` before display. I want the tray path to agree with them, so the same refusal reads the same everywhere.

I'll compute `shownMessage(reason)` once and use it in both tooltips. Each sentence goes into `tr` with a `%1` placeholder instead of concatenation, so translators can reorder it. I keep the bare "Tesselle" as a `QStringLiteral` because it is the product name. The empty-reason check still looks at the raw `reason`, not the shown one, so whether the notice appears doesn't depend on how the message gets rendered. `m_inactiveReason` keeps the raw reason; anything that reads it later probably wants the untouched value. The settings title becomes `tr("Tesselle Settings")`. This needs the `ShownMessage` include. A test should check that an empty reason leaves the plain "Tesselle" tooltip, and that a non-empty reason shows up in both the status-item and tray tooltips after `shownMessage` has handled it.